When a client logs in, the POP3 server appears to ask DNS about the client's address. If the configured resolver never answers, the greeting or login stalls until the lookup gives up, so one slow or dead nameserver can hold up every connection from an address the hosts file does not know. The server should never ask the resolver about a client. It should greet and log the client in at once and record the numeric address, for example "user ann logged in from 127.0.0.2". We also want an end-to-end test that proves no query is sent.

The POP3Server test fixture always starts the server through StartServer(home), so the server inherits the host's /etc/resolv.conf. With that setup I cannot make the server talk to a resolver I control, and I cannot show that it stays silent toward one. The server itself probably turns the peer address into a name, either through a getnameinfo call without a numeric-only flag or something similar, when it logs or handles the login. When the client's address is in no hosts file, that lookup goes to the nameserver and waits for it. The server-side fix is to keep the client address numeric. That code needs a look, along with anything else that formats the peer for the log.

For the test, I want the server's resolver to be an address the test client can listen on, 127.0.0.3, without touching the host's /etc/resolv.conf. The constructor takes an optional resolver. When one is given, it writes a resolv.conf into the home directory, calls WriteConfig itself, and launches the binary under "unshare -m" through a small shell. The shell bind-mounts that file over /etc/resolv.conf and then execs the server with the config path. The paths go in as $0, $1 and $2 so nothing has to be quoted into the script. A private mount namespace keeps the change confined to that process tree. The other option, a server setting that names a resolver, would test an option rather than the server's ordinary behaviour. Bind mounts in a new namespace need root, so the test checks geteuid() and skips otherwise, which is why unistd.h gets included. Since StartServer is skipped on this path, I still wait for kStartedLine myself and print the log if it does not show up.

The Logins helper needs an "unanswered" mode, and that still needs writing or checking. It should listen silently at the resolver address, connect from 127.0.0.2, log in, and report how many queries reached it. 127.0.0.2 is chosen because it is in no hosts file, so any name lookup on it would reach the silent resolver.

The test should pin down three things: the greeting and login both answer +OK, the resolver receives zero queries, and the log holds exactly one "user ann logged in from 127.0.0.2" line.